When the application menu is open, pressing a digit does nothing, so the recent files can only be picked with the mouse. Pressing "1" should open the first recent file and close the menu, like the other menu items that already answer to their access keys.

The application menu already answers letter access keys. The existing test presses Key_S to save and Key_X afterwards. The recent-file buttons exposed through RecentButtons() probably have no mnemonics, so typing a digit while the menu is open is ignored. I want each recent entry to carry its position number as its access key, the first one answering "1". Choosing it should close the menu and emit the ribbon's RecentChosen signal with the zero-based index. The simplest route is probably to prefix each entry's label with its number, or otherwise bind the digit in the menu's key handling. Either way, I need to check how many entries the list can hold, since only single digits make sense as keys.

For the test, I extend the access-key test. It opens the menu by mouse, asserts the recent list is not empty, and types Key_1. It then checks three things: the menu is hidden, a QSignalSpy on RecentChosen records exactly one emission, and that emission's argument is 0. The spy needs QSignalSpy included. The test relies on the earlier save in the same test to leave a recent entry, which is why it asserts that the list is non-empty before typing.